Several lines in the sky rendering code run well past the project's line-length limit. They sit in the below-horizon forest tint in skyGradient, the lit cloud colour in withClouds, the row loop in aroundDirection and the maria noise sample in drawMoon. This makes side-by-side review awkward, and the formatter flags them. Please rewrap these lines so they fit the limit, leaving behaviour exactly as it is. Every constant, argument order and loop bound should stay identical, so the rendered sky, clouds and moon do not change at all.

The sky code builds its colours and shapes in a handful of small helpers, and four statements in them are single long lines. In skyGradient, the branch for e below zero mixes two dark forest colours by smoothStep(0.0f, 0.3f, -e), and the whole if and its assignment sit on one line. In withClouds, the lit colour mixes a dusk purple toward a warm sunset tone by toward squared. In aroundDirection, the outer for loop over y clamps its start to zero and its end to height minus one, and that header is one very long line. In drawMoon, the seas value comes from periodicFbm with six arguments on one line. None of these is wrong. They simply exceed the column limit the rest of the file keeps to.

My plan is to reflow them the way a clang-format style would. For the if, I put the assignment on its own indented line without adding braces. That keeps the statement shape the same and matches how the file already writes single-statement bodies. For the two long initialisers, withClouds' lit and drawMoon's seas, I break after the equals sign and indent the right-hand side. For the glm::mix call inside the if, I align the wrapped argument with the opening parenthesis, the way the existing mix call for colour in drawMoon already does. For the loop header, I break after the init clause and align the condition under it.

I also considered pulling the clamped loop bounds in aroundDirection into named locals, which would shorten the header. I am not doing that. It would be a small semantic restructure, and this pass is formatting only. Keeping the expressions textually identical makes it trivial to confirm that nothing moved: the start still uses std::max(0, ...) with cy - ry, the end still uses std::min(height - 1, ...) with cy + ry, and the comparison stays inclusive.

Nothing else needs to change, since no signatures or values move. Other files may be getting the same treatment, and I should probably run the formatter across the project to check it is consistent. For verification, the rendered sky texture should come out byte-identical to before, so a snapshot or checksum comparison of the generated sky image is the right thing to pin down. A build with warnings enabled should also stay clean.